The 2x scale test asks whether the whole logical canvas is crisp, that is, made of clean doubled pixels. The title's hint text is drawn at full resolution, so it fails that check even when every picture is doubled cleanly. The test should judge crispness on the pictures alone.

Right now the test polls `game.logical_canvas(&crisp)` and takes the crisp flag from the whole window. That mixes two things. The pictures are scaled up by 2 and should be exact doubles. The hint text under the title is rendered at the real 800-wide resolution and is meant to look sharp, not blocky. Once that text is on screen, the whole-canvas flag can no longer show whether the pictures were doubled cleanly. I still want the logical canvas for `shows_logo`, so I'll keep calling `logical_canvas()` without the flag. I'll work out crispness on its own from the full capture: crop it to the rows above the hint and reduce that by 2.

To find where the hint starts, I use the logo's own size. I read its xpm and assume it sits vertically centred in 400 logical rows. Its bottom edge is then at (400 − height)/2 + height, and I add a 4-row margin. I double that for the full-resolution crop and keep all 800 columns. The test should still require the logo to be shown and the crop to be crisp. If the logo's placement changes, or the hint moves closer to it than that margin, the bound needs another look.